Diffing or restoring one configuration file across several controllers on a line should check the whole file once against the parameter base, before any controller is touched. Each controller's own address and link settings must still be left out, including names the controllers do not read.

Today OwnLinkSettingsKept takes the raw parsed entries and copies every one whose name NetRS485::IsNetworkSettingName does not match. It then prints how many were dropped. The real check against the base happens later, per address, through ConfigurationBackup::Resolve. That means a backup and device operations are needed just to learn whether the file is good. I want ReadConfigurationFile to produce a CheckedConfiguration once, with values and unread names, through a check that needs only the table. DiffOnce and RestoreOnce would then take that. Filtering the link settings then has to work on the checked result, not on raw lines. So I turn the function into KeepOwnLinkSettings, which edits the checked configuration in place. It delegates to LeaveOutNetworkSettings, which the wizard's load can probably share.

The skipped count is the sum of values and unread before, minus the same sum after. An unread link name such as bPS counts too. The message prints only when LeaveOutNetworkSettings reports that something was removed. The header comment and declarations need updating to match. A test should pin down several things. Checked values come in writing order, so Addr, regl[0], Pb[0] for that file. Leaving out drops Addr and the unread bPS and keeps regl first. A second call returns false.